When an archive entry's header announces more than the disk can hold, the up-front space reservation is refused. On ext4 that refused reservation can still keep the blocks it grabbed before running out. The finished file then holds that space beyond its data, and the next entry fails with "disk full" even though it would fit. A file system that is nearly full can also take a long time to refuse.

After a refusal, each extracted file should end up holding only its own data. The full-disk tests should prove this on a real ext4 volume, not only on a memory file system.

The full-disk tests mount a 1 MiB tmpfs and use fixed byte sizes: 600000 then 2 MiB, 300000 then the whole disk, and the whole disk then 100 bytes. They check kept bytes against `disk` with a 4096-byte slack. tmpfs probably takes nothing when `fallocate` fails, so these tests cannot catch a file system that keeps a partial allocation. ext4 does keep what it allocated before hitting ENOSPC. In `Reserve`, a refused run-ahead leaves `reserved` unchanged. `Settle` only trims when the file's block end is below `reserved`, so those stray blocks past the data stay allocated after the file is closed.

On the host side, I will record how far a refused reservation may have reached in a new `claimed` field. `Settle` will then trim against whichever is larger, `reserved` or `claimed`, and reset both to the real size. Folding this into `Settle` reuses the existing fstat-and-ftruncate path. The alternative is to undo the allocation on the spot in `Reserve`, but that would need a second system call exactly when the disk is already under pressure. I will also add a `tight` flag. Once a run-ahead is refused, later reservations cover only `BlockEnd(end)`, so a near-full file system is not asked again and again for room it will take long to refuse.

The tests then need to run on both kinds of file system. I will parameterise `FullDisk` over "tmpfs" and "ext4". The ext4 case is an 8m file made with `truncate`, then `mkfs.ext4 -q -F -m 0`, then mounted with `-o loop`. The `-m 0` matters: the tests may run as root, and root could otherwise write into the reserved blocks, so the disk would not be full when expected. Output from every mount command goes to /dev/null, and a failure skips the test as before.

The free room is not 1 MiB on ext4 once metadata is counted, so I will read it with `statvfs` (`f_bavail * f_frsize`). Case sizes become sixteenths of that room: 10 and 32 for "cached behind a reservation", 5 and 16 for "announced larger than the room left". The final bound becomes `filled + a.size() + kept.size() + 65536 >= room`, which allows a few blocks for the file system's own records.

The "one write into a full disk" case changes shape. It first fills the disk with an unbuffered filler file, then extracts an empty a.bin and a 100-byte b.bin. ext4 holds back room for metadata while data is still pending, and gives some of it back after `fsync`. So the filler writes 4096-byte blocks until a write comes up short, clears the error and syncs, three times in all. It then writes pieces halving from 2048 down to 1 byte to use the last scraps. Each case starts by removing a.bin, b.bin and the filler.

A new test, `AnOverstatedSizeLeavesTheRoomToTheNextEntry`, pins down the bug itself. Entry a holds room/8 bytes but announces `room * 2`; entry b holds room/4*3 bytes. The run must end in `RUN_COMPLETED` with no error box, and both files must read back exactly. Without the trim against `claimed`, b would probably not fit on ext4. One last check: `room` is a `uint32_t`, which comfortably holds an 8m volume.